When restoring a picture fails partway (for instance while writing the bundle or during the CRIU restore), the container's writable layer has already been replaced by the picture's changes and its own files are gone. A failed restore should leave the container's files as they were.

Today `restore_picture` calls `restore_changes` with the base image path, the overlay and the picture's changes directory as the first step inside the try. When a later step throws, the cleanup only removes the cgroup and its empty parent. It does not touch the overlay, so the files the container had are already lost. I want to stage the picture's changes under home before the try. Then a staging failure happens before anything is modified. Inside the try I exchange the staged set with the overlay, so afterwards the staged place holds the container's previous files.

The exchange is symmetric, so on failure I run the same swap again to put things back. A `swapped` flag keeps me from swapping back when the first swap itself threw. I also compute the lower path once, so both calls use the same one. The staging result is a handle that probably owns its directory, something like `TreeRemover`, and removes it when the scope ends. That needs a look.

The swap-back goes inside the cleanup that already catches `Refusal` and leaves any residue to status and destroy. A test should force a failure after the swap, such as a CRIU error, and check that the overlay's upper contents match what they were before. It should also check that a staging failure leaves the overlay untouched.